The round-trip test for image files checks that our own reader brings back the axis units and scales of a DM3 file whose two axes carry different units. It never checks that HyperSpy reads that file the same way. A file that only our code understands is no proof of a correct layout, so an independent reader should confirm the axes.

Right now the ImageFilesKeepOrConvertTheirAxisUnits test writes a mixed-unit DM3 file, reads it back with our reader, and checks the extents and a sample value such as back.re[4][6]. That only shows our writer and reader agree with each other. If both get the dimension order wrong, or put the calibration on the wrong tag, the test still passes. I want an outside reader to look at mixed.dm3. The test file already has a python_answer helper that runs a Python snippet and returns its output as a stream, so I use it to load the file with hs.load and print the size, scale and units of each signal axis.

HyperSpy lists signal axes x first. So I expect x to be 7 columns at 0.7 nm a pixel and y to be 5 rows at 0.3 rad a pixel. The scales are floats, so I compare them with a 1e-6 tolerance. The checks only run if all six values parse. That way a machine without Python or HyperSpy simply skips this part, and the rest of the test still runs.